When the receiver's serial link goes away in the middle of an operation, for example a USB adapter unplugged during connect, the software keeps going as if nothing happened. It sleeps through every fixed pause, 2000 ms before each baud-rate attempt and the pause after each command. It tries every remaining baud rate and waits out full log timeouts. Only after all that does it report a generic failure. The wanted outcome is that a lost link is noticed promptly during pauses, searches and waits, the operation stops soon, and the trace says plainly that the port stopped working.

Right now the pauses in the connection code are plain `Clock().Sleep` calls. That covers the 2000 ms before each rate attempt in `GetCurrentBaudRateAndPort`, the 500 ms in `LearnReceiverPort` and `kCommandPauseMs` after every `SendCommand`. Nothing during those sleeps asks whether the port still exists. `WaitForAnyLog` loops on `ReadLog` until its timeout runs out. The rate search moves on to the next rate whenever a version log does not arrive. So an unplugged port costs the full sleep and timeout budget at every rate before "Did not find reciever at any baud rate." is traced, and that message is also misleading.

I want one pause routine that every sleep in the receiver goes through. It will sleep in quarter-second slices, call `m_port.CheckLink()` after each slice, and return early once `LinkLost()` is set. I prefer this to adding checks around each existing `Clock().Sleep`, because the other receiver files have the same sleeps: `UpdateAllData`'s ext-control pause, `WritePeripheralPlaceholder`'s 1000 and 3000 ms, and the debug download's purge pause. All of them can move to `Pause` without each one repeating the polling. Short pauses stay one slice, so pacing while the link is up does not change. The one difference is the extra `CheckLink` after each slice, which probably costs little, but I still need to check that.

`SendCommand` goes through `Pause`, so every command stops waiting once the link is lost. `WaitForAnyLog` also returns false as soon as `LinkLost()` is set, instead of spinning until the deadline. In the rate search, a lost link after an attempt closes the port, traces that the port stopped working, and returns false at once. Trying another rate cannot help. The lost flag has to be cleared when a new search starts, so I call `m_port.ClearLinkLost()` right after the `Close()` at the top of `GetCurrentBaudRateAndPort`. Otherwise a stale flag from an earlier session would abort a reconnect on a replugged port before anything is tried.

The callers have to treat a lost link as failure rather than as "nothing found". `UpdateAllData` checks after `UpdateDeviceInfo`, after writing the enclosure model, and after the GSM registration queries. `UpdateDeviceInfo` must skip the no-radio dialog and the placeholder write. The debug download abandons and removes its partial file. The GSM upgrade engine will probably take over the receiver's open device instead of reopening the port, and it checks `LinkLost()` there as well. Those places are handled alongside this file.

Tests should use a fake clock and a fake port whose link drops at a chosen moment. A drop during the first attempt's 2000 ms pause should end the pause within one slice and leave no further rate attempts. `GetCurrentBaudRateAndPort` should return false with the port closed and the new trace text. `WaitForAnyLog` should return before its timeout once the link is lost. A reconnect after a drop should start with the flag cleared. With the link up, a pause should sleep its full length in 250 ms slices, ending with a smaller slice for any remainder.